The file-attribute tests for the level folder only build on POSIX systems. They include sys/stat.h and call mkfifo. They treat a leading dot as the only way to hide a file, and they create symbolic links directly, which throws where the user is not allowed to make links. We want these tests, along with the rest of the platform test suite, to compile and run on Windows as well. Each test should check the behaviour that matters on whichever system it runs on. Without this, the Windows port of the file checks has no coverage.

Today the tests in this file assume a POSIX system. HiddenFileCountsAsMissing writes ".Level.bmp" and expects FileExists to be true and isOrdinaryFile to be false. LinkToAFileExistsButABrokenLinkDoesNot calls fs::create_symlink and fs::create_directory_symlink with no way out if either fails. PipeIsNoFile calls ::mkfifo from sys/stat.h. On Windows that include and that call do not compile. A dot does not hide a file there; the hidden attribute does. Creating symlinks can also fail when the user lacks the right, and the test would then error instead of skipping.

I am not putting #ifdefs into each test. I am moving the system differences into the shared support/system.h helper, which the other platform tests now include too. makeHiddenFiles gives every kind of hidden file for the current system, and the test loops over them. I stream the path into each failure message so the failing kind shows. After the loop I keep one direct check: a dot-file is ordinary exactly when onWindows is true. That pins the claim that a leading dot hides nothing on Windows.

For links, makeLink returns false instead of throwing, and it takes a flag for directory links. If the first link cannot be made, the test uses GTEST_SKIP, because a system that refuses links is not a failure of the code under test. Once one link works, the broken link and the folder link are asserted to succeed, since a failure then would be a real problem. The pipe test becomes PipeOrDeviceIsNoFile and uses makeNonFile. That helper probably makes a FIFO on POSIX and something like a device name on Windows. The test only checks that FileExists refuses the result.

I also swap the long hopplix::test qualifier for a namespace alias, so the fixture and helpers read shorter. The other tests go through the same move: the Files tests use makeNonFile and isHidden, the temp folder stops using mkdtemp, and HandOver gains a Windows branch. Those need matching support helpers. I still need to check that makeNonFile really produces a non-file name that FileExists sees on Windows.